The YAML body reader does needless work on every node and mapping key that has no anchor. It copies the current path, or the key text, only to discard it. Since most documents have few or no anchors, this slows ordinary reads. Reading should do no anchor-related copying unless an anchor is actually present, with anchor behaviour otherwise unchanged.

Today `DefineAnchor` returns true early when `name` is null. By then, though, each caller has already built the `Anchor` argument. `DefineNodeAnchor` passes `{false, {}, path_}`, which copies the whole path. The mapping-key branch passes `{true, std::string(text), {}}`, which allocates a string for the key. Both copies happen for every unanchored node or key and are then thrown away. The fix is to move the null check up to the callers, before the entry is built. `DefineNodeAnchor` returns true at once when there is no name, so it can then set `frames_.back().anchor` without the old `if (name)` guard. The key branch tests `scalar.anchor` before calling. `DefineAnchor` then assumes a non-null name, and a comment should say so.

Any other caller of `DefineAnchor` still needs a look to make sure it checks for null first. Otherwise it would now build a `std::string` from a null pointer. Tests should pin down that anchored nodes and keys still register, and that duplicates still fail with the same message and position. Documents without anchors should read exactly as before. A throughput benchmark on generated YAML would show the gain.